Ray tests in the collision manager treat a hit point of (0, 0, 0) as "nothing was hit". Ground that really lies at the world origin is therefore ignored: the hero ground probe skips such a hit, and the nearest-hit search can misjudge it. Callers should learn directly whether a ray hit anything. Geoms should also be synced from their node's current world placement, even if a parent moved this step. Finally, this collision code should log without depending on the application class, so the world layer can be built and tested without the whole game.

Today `rayTest` returns nothing. It clears `hitPoint` to zero and relies on callers comparing against `Ogre::Vector3::ZERO` to detect a miss, and `HeroGroundProbe::update` does exactly that. Inside `rayNearCallback` the running best distance is not stored anywhere. Each invocation rebuilds it from `hitPoint`: if the point is zero it starts from `farAway`, otherwise from the distance between `rayOrigin` and the point. So the zero vector serves both as "no result yet" and as a real location. A genuine contact at the origin makes the next callback start again from `farAway`, so a farther contact in another geom or nested space can replace the nearer one. The caller cannot tell that hit from a miss either. The `farAway` constant also caps which distances count at all.

I want the query to carry an explicit hit flag plus the distance of the best hit so far, `hit` and `hitDistance` on `CollisionQuery`. The callback then accepts a contact when nothing has been recorded yet or when it is strictly nearer, and `farAway` goes away. `rayTest` clears `hit` at the start and returns it, so callers branch on a bool instead of a sentinel point. `hitDistance` is only meaningful while `hit` is set, so it needs no reset. `hitPoint` still goes to zero and `hitNode` to null on every path, so code that still reads the point keeps seeing the same value for a miss. The early exits for an unknown space and for a non-finite origin, a zero direction, or a bad length all return false. I considered keeping a local best in the callback and seeding it with something like infinity. But the callback recurses through `dSpaceCollide2` for nested spaces and is entered once per candidate pair, so the best value has to live in the shared query.

The ground probe then simply returns when `rayTest` says false, instead of testing `ground == ZERO`. Its comment should say that a missing ground or a missing space leaves the hero where it is.

The second problem is staleness. `syncGeom` reads `_getDerivedPosition` and `_getDerivedOrientation`. If a parent node was moved earlier in the step and Ogre has not yet updated its cached transforms, the geom lands at last step's placement. I plan to call `refreshed(*binding.node)` from the world-transform header before reading. It probably brings the node's derived transform up to date through its parents. Actor and the probe use the same helper where they read world placement, so behaviour stays consistent.

Third, this file includes the application header only for `GameApp::log`. I switch those calls to `core::log` and leave the message texts unchanged. The three owning maps become `core::NamedMap` in the header, and the find and insert boilerplate in `createSpace`, `findSpace`, `createMeshGeom`, `findGeom` and `getMeshData` collapses into `core::findNamed` and `core::addNamed`. I still need to check that `addNamed` overwrites an existing entry the way `map[name] = ...` did and returns the stored pointer. Otherwise re-creating a space or geom under the same name would change behaviour.

Tests should cover these cases:
- A ray whose nearest contact is exactly at the world origin returns true and reports that point.
- With two geoms along the ray, one of them in a nested space, the nearer one wins whatever order the pairs arrive in.
- An unknown space name returns false with a zero `hitPoint` and a null `hitNode`.
- A zero direction or a non-positive length returns false and logs.
- After moving a parent node, `syncGeom` puts the geom at the child's updated world position without waiting for a scene update.